On a phone that lacks the requested camera, or lacks a microphone when recording video with sound, the screens give no clear signal. The user cannot see which part is absent, recording stays available, and the test cannot be judged N/A or failed. The missing part should be shown plainly so the test can be recorded.

Right now `CamLab::configure` looks up the lens device and tries `addCameraInput`. If either fails, it sets the info line to "... camera not present on this phone.", emits `sessionChanged` and returns. The result of `addAudioInput` is thrown away. So a screen can only learn about a missing lens by parsing the info text, and it cannot learn about a missing microphone at all. I want two plain booleans, `m_lensMissing` and `m_microphoneMissing`. Both are reset on each configure. The lens flag takes the same condition that triggers the early return. The microphone flag is set from `!addAudioInput()` only when audio was requested, and it stays false on the early-return path because audio is never tried there. The info text stays as it is, since the camera line reuses it.

The video screen and the lens screens then react to `sessionChanged`. They show the matching absent line, disable record or capture when the lens is missing, and mark the test as ran so a verdict is possible. The tests should pin down the exact line text, the secondary label colour, that only the relevant line is visible, the disabled button, and that N/A records with the line as its value.